When the slab-force and plate-force contour pictures are drawn, each element's record is looked up again for the eligibility check and again for the drawing, even though the drawing loop already holds that record. On large models this repeats the same lookup over and over in the hottest loop of the redraw. The redraw should use the record it already has. The pictures must look exactly the same, and other callers that only have an element key must keep working unchanged.

In DrawSForcContour and DrawPForcContour the loop already has the element record `elem` in hand. It then calls IsPossibleSForc/IsPossiblePForc with just the key, and each of those fetches a fresh T_PELEM_D through m_pAttrCtrl->GetElem. After that, DoSForcElementContour/DoPForcElementContour fetches the same record a third time. The predicates only look at the record: IsSuperElem, IsNormalElemResult and the plate-type test. So these extra lookups do nothing except cost time per element on every redraw.

I'll split each routine in two. The key-based versions stay and keep their null-model and failed-GetElem guards, returning 0 as today. They then hand off to an overload that takes the record. The record-based predicates need no model state, so they can be static. The record-based drawing overloads still check pModel, m_pAttrCtrl and m_pDispOpt, because they go on to use the model. I'm keeping the key overloads rather than changing every caller, because other code probably calls them with only a key, and that still needs a look. The drawing loops switch to passing `elem`. The parameter is a non-const reference to match what the callers hold. The body after the fetch is unchanged, so nothing downstream moves.

One thing to check: the loop's `elem` must be the record for `elemKey` itself, not some other record, or the results would differ. A test should draw slab and plate contours, including super elements with and without their own results and non-plate elements in the members. It should confirm the same elements are drawn coloured or inactive as before, and that Escape still returns -1.